The scripted dial-up fake reports connections, states and hang-ups but cannot report byte counters. The real pppd and NetworkManager back ends now read link counters, so tests need scripted received/sent figures per run that change over time the way real counters do.

ScriptedDialUp today turns each entry's run of states into a connection with its own handle. A run holds timed steps of status and no byte figures. DialUpService now has a readCounters virtual, so this fake has to implement it. A run also has to carry the byte figures its script lines give. I will keep a per-run list of figures in time order and build it in the constructor. When a line gives only rx or tx, the other direction keeps the run's figure before it, and the interface index is 1. Between two figures, readCounters interpolates evenly by elapsed time, so tests can check that counts grow.

Some edge cases need care. A smaller next figure is a reset: the count holds until that figure's moment and then drops. It must not slide downward. Before the first figure, after hang-up, after "gone", or for a run with no figures, readCounters returns false. A new run starts with no counters. The test should cover each of these cases. It should also check that a value above 2^53 survives exactly, which is why the arithmetic uses long double and unsigned integers.